The settings lookup pass has two optional modes that no real caller uses any more. One takes no marker and parses every line. The other takes no plain-parts output and stops early once every key is found. Section loading and the fuzzer always have a marker and can always collect the plain parts. The lookup should therefore always take a marker and always read the whole file for its plain parts. The tests should still check every line and keep the first-line-wins behaviour.

Right now settings_find_all accepts a nullable marker pointer and a nullable plain pointer. A null marker makes next_marked return every position, so every line is taken apart. A null plain lets the loop stop as soon as `missing` reaches zero. Those branches only serve tests: section_load already passes a real marker, and its test and the fuzzer pass nullptr for plain. I want the marker to become a required reference and the pass to always run to the end of the file. That lets the `missing` counter, the next_marked helper and the extra loop conditions go, and still_plain starts true. The header comment must say the pass covers the whole file and fills *plain. The section tests and the fuzzer should pass a real settings_plain_parts instead of null.

This unit test's find_all helper relied on the no-marker mode. I don't want a special path kept alive just for it. Instead, the helper puts "ZZ" at the start of the text and after each line feed, prefixes each key with "ZZ", and passes a two-'Z' marker plus a plain-parts object. Every line then holds the marker, so every line is still looked at, and the values come back unchanged because the prefix sits before the key. One edge case: text ending in a line feed leaves a trailing "ZZ" with no line feed. I should check that the reader treats this as a harmless line without "=". The comment on EachKeyTakesItsFirstLine should drop its remark about ending the pass early, since the pass no longer does. That test should still show that later duplicate lines never override a key's first line.